When DDS Security is turned on, a peer that fails authentication, or one that does not use security at all, just never matches. Nothing says which participant it was, where it runs or why it was turned away. Operators need the component to report authentication outcomes per participant, with enough detail to find the peer, and to hand them to an application callback.

Right now DiscoveryListener holds only a reference to DiscoveryWatch and handles participant and writer discovery. It never gets participant authentication events, so a rejected peer can't be traced. The facts that identify a peer, such as its host, vendor, name and the identity class it announces, are known at discovery time. The verdict comes later, in a separate authentication callback. Something has to remember the first and pair it with the second. I'm keeping that in an AuthenticationWatch member rather than inside DiscoveryWatch, so that discovery matching stays as it is. The listener's constructor now takes the application's hook and a `secured` flag, because whether the participant authenticates its peers is decided by the participant QoS properties, which the listener cannot see.

The override has to sit under HAVE_SECURITY and go through the compat alias for ParticipantAuthenticationInfo, so that it builds against both 2.x and 3.x. On 3.x no identity token is available at discovery, so the identity class is passed as empty. A test should check three things. A discovered participant that is later authorized or refused is reported with its host and name. A peer on shared memory alone is reported as this host. With `secured` false, nothing is reported as a failure.